The C++ sources are formatted unevenly. Template heads and declarations share a line in some places and not in others, trivial one-statement functions take up several lines, and trailing comments are aligned differently from file to file. The code should follow a single formatting style throughout, so that later diffs contain only real changes.

In this file, `Lookup` keeps its template head on the same line as the function. `TRflLibrary::Entry` and `TRflLibrary::LoadedFrom` each take four lines to return a single expression. Other files have the same unevenness: some short bodies are collapsed, some long calls and parameter lists are wrapped at an odd width, trailing comments are padded with extra spaces, and the include order varies. The cause is probably that no formatter has been applied consistently. The rules I'm settling on are to always break after a template head, to put a short function on one line when it fits, to allow lines up to roughly 120 columns, and to align trailing comments on consecutive lines with a single space before the comment on the longest of them.

I will apply these rules mechanically instead of fixing one file by hand, because hand fixes would drift apart again. The changes are whitespace and layout only. The bodies of `Lookup`, `Entry` and `LoadedFrom` stay exactly as they are, so behaviour does not change. The one exception to "layout only" is a test file, which will list its own header first. I still need to check that this reordering does not hide a missing include. A build plus the existing tests are enough to confirm that nothing changed in meaning. No new test is needed.